Importing photos into the server is slow. Most of the time goes to the server trying to compress each JPEG, and a JPEG does not get smaller. Photos should be stored as they come, both during bulk import and wherever else photos arrive, so that loading them is fast.

In bulk mode, ImportPhotos builds a temp table, pg_temp.photo_batch (k int, sfzh text, zp bytea), holds the photos there, and flushes them onward. The zp column uses the server's default storage. That default tries to compress each value, and JPEG data does not shrink, so that work is wasted. The same happens in the permanent photo table. The schema helpers now provide PhotoStorageSql(table), which sets the zp column to EXTERNAL storage: kept out of line, uncompressed. I'm including ServerSchema.h and appending that statement to the script that drops and recreates photo_batch, so the temp table is set up in the same execScript call.

I'm changing the temp table as well as the permanent one because that is where every batch is first written. The other paths that make temp tables with a zp column (received updates, attach copy) also need it, but only when zp is actually present; photo_batch always has zp. The schema level rises to 4 so that existing databases get bm altered at start. A test should check that a photo round-trips byte for byte through the bulk import.